Opening an Access file makes the reader's working folder directly in the shared system temporary folder, and the clean-up of folders left by killed runs scans that shared folder with its own name parsing and process check. Those leftovers should instead live in a temporary folder that belongs to the user alone, and the clean-up should follow the same rules the program uses for other leftovers. Also, a reader that exits without writing anything, or writes something unreadable, should give a clear error that names the Access file, not a bare SQLite error.

Today ApriJet starts by calling SpazzaCartelleOrfane, which lists QDir::tempPath() for names beginning with "Mistrel2013-". It splits the rest on '-', expects exactly two parts and a positive pid within pid_t's range, and skips our own pid. It skips any pid where kill(pid, 0) succeeds or errno is not ESRCH, and removes every other folder recursively. It then makes a QTemporaryDir in tempPath() named with the prefix, our pid and a random suffix. Converti runs the reader into access.sqlite there, and the result goes straight to ApriSqlite.

Two things bother me. First, the sweep works on a folder every user and program on the machine shares. Anything there with a matching name is treated as ours, and the parsing and liveness check are written out by hand here. The report writer now needs the same kind of sweep for its hidden ".~Doc" files, so I would rather have one shared helper. The platform/resti.h header gives SpazzaResti with a TipoResto, ProcessoDelNome and ProcessoVivo. It also gives CartellaTemporaneaPropria, which returns a folder of the user's own inside the temporary folder, or an empty string with an error. So the sweep takes that folder as its argument and only looks at folders there. Its predicate keeps the old meaning: a pid parsed from the name, not ours, and no longer alive. The per-run QTemporaryDir goes inside the same folder.

Second, after Converti returns I have no evidence the reader wrote anything. A reader that stops early could leave no file, or an empty one. ApriSqlite would then fail, or quietly create an empty database, with a message that never mentions the Access file. So I check with QFileInfo that the output is a regular file of non-zero size, and throw "the Access reader ended without writing what it read" if not. I also catch ErroreDatabase from ApriSqlite and rethrow it as "what the Access reader wrote cannot be read".

Every message now starts with the same "Cannot read the Access database <path>: " text, so I build it once as su. If the private folder cannot be had, that is another failure, and the error from CartellaTemporaneaPropria goes after su. The "no folder can be made" message should now name the private folder, not tempPath(). The <cerrno> and <limits> includes go, since the hand-written check moves out. The header comment should say the reader writes into a folder of its own inside the user's private temporary folder.

A few edge cases. The folder's name still carries our pid, so a second program of the same user leaves our live folder alone, and we skip our own pid explicitly. A folder whose pid is now reused by another live process stays until that process ends, as before. Whether SpazzaResti follows links or touches entries owned by another user needs a look in resti.h. The report test expects links, folders and other users' files to be left alone for files.

The Access tests point TMPDIR at a folder of the test's own. Their leftover check has to change: the private folder itself is expected to stay, but it must be empty. So the helper lists the private folder's entries under its name. I also want a damaged file padded out to whole pages to be tried as well as the raw one. Truncation tests at cuts inside a page should always be refused. The new size check is partly aimed at readers that exit cleanly with nothing written.